Several lifecycle problems in the WebKitGTK-backed browser need fixing. A closed browser keeps its client and request context, and with them the context's WebKit processes, alive for as long as anything holds the browser. Pages that open windows without a user gesture are silently blocked instead of reaching the client's OnBeforePopup, as they would under Chromium. A new view does not take the keyboard until clicked. A browser whose parent window goes away early can still get a view, or crash at teardown. Browsers should release what they own on close and behave like CEF's.

Today `BrowserImpl` holds `client_` and `context_` from creation until the object itself dies. Clients commonly keep their browsers, so that is a cycle: a closed browser pins its client and its `RequestContextImpl`, and through that the WebKit processes. `DestroyView` already handles the end of life. It disconnects signals, destroys the toplevel, removes the browser from `LiveBrowsers()` and calls `OnBeforeClose`. So right after `OnBeforeClose` is where I drop both references. `GetClient` and `GetRequestContext` can be called from other threads, so I guard those two fields with a new `ownedMutex_`. I take it for the write in `DestroyView` and for the reads in the two getters, and `GetClient` moves out of line. Reads on the UI thread itself, such as the one in the `CloseBrowser` lambda, need no lock, because only the UI thread writes. After close, `GetClient` returns null, and the header should say so.

Pop-ups: WebKit's default refuses `window.open` without a gesture, so the client never hears about it. Chromium's content layer has no blocker. I turn on `javascript_can_open_windows_automatically` at the top of `ApplySettings`. That way the decision falls to `OnBeforePopup`, not to WebKit.

Teardown order: an embedder that closes takes the plug's X window with it, and GTK may destroy `toplevel_` before `DestroyView` runs. `DestroyView` then calls `gtk_widget_destroy` on a freed widget. I take my own reference to `toplevel_` when it is made and release it after the destroy. The view-pointer watch has the same exposure. Keying `UnwatchViewPointer` by the browser rather than the toplevel widget is probably the sturdier lookup, and its definition and `WatchViewPointer`'s bookkeeping need a look to match.

The early-close race: `Start` makes the child window on the caller's thread and posts `CreateView`. If that window is destroyed first, `window_` probably goes null before the view arrives. `CreateView` only checks `closing_`, so it builds a view for a browser with no window. I record `hasWindow_` when a parent is given, before posting. `CreateView` then bails when `hasWindow_ && !window_`, setting `closing_` so later calls stay inert. Windowless browsers, made without a parent, keep `hasWindow_` false and are unaffected. Focus is simpler. The view is the only child of its window, so grabbing focus on it after `gtk_widget_show_all` means it has the keyboard whenever the window does.

`IsSame` currently compares identifiers and then `dynamic_cast`s. Identity is the real question. Since `BrowserImpl` derives from both `CefBrowser` and `CefBrowserHost`, I compare `that.get()` against `static_cast<CefBrowser*>(this)`, which also makes a null argument false. The render side's `RenderBrowserImpl` keeps its identifier comparison. While here, I reflow the long lines to the column limit and move the `RequestContext.h` include into sorted order; neither changes behaviour.

Tests should pin down several things. After close and `OnBeforeClose`, the client's and context's reference counts drop even while the test holds the browser, and `GetClient` returns null. A `window.open` from a timer reaches `OnBeforePopup`. Destroying the parent window before the view is created leaves no view and a browser that stays closing. Destroying the embedder first and then closing does not crash. `IsSame` is true for the same browser, false for another and for null. Typed keys reach a freshly shown page without a click.